The header declaring OperationQueue does not follow the project's formatting conventions. There is a stray blank line between the Qt include and the standard library includes, and the default constructor's parameters are wrapped differently from the house style. Bring it into line so formatter checks and reviews stay clean.

Right now the header puts a blank line between QString and the standard includes <functional>, <memory> and <vector>. The explicit OperationQueue constructor that takes a name and maxConcurrentOperationCount (defaulting to kDefaultMaxConcurrentOperationCount) has its second parameter aligned under the opening parenthesis. Our formatter probably wants the includes as one contiguous block. It also probably wants a long parameter list broken right after the open parenthesis, with both parameters on a single indented continuation line. So the header is out of step with it.

This is whitespace only. Signatures, default arguments, the constant and the other constructor overloads, including the one taking a QThreadPool pointer, all stay exactly the same, so ABI and behaviour don't change. I'll apply what the formatter produces rather than reflowing by hand, so a later run won't undo it. Nothing needs testing beyond the build passing and the format check reporting this header as clean. Other headers may need the same pass, and I'll check them separately.